Drawing a scaled or rotated bitmap into an image does a full bilinear blend for every target pixel, even across large solid-colour areas where the blend cannot change anything. Gauge faces are mostly such areas, so drawing is slower than it needs to be. Rendering should be faster, with identical output.

In drawBitmap's filtered path, each target pixel fetches the four neighbouring source pixels p00, p10, p01 and p11. The only early exit is when all four are zero, meaning transparent. Otherwise it takes fx and fy from the fractional bits of cu and cv, does three lerp calls and composites the result with over. When the four samples are the same colour, every lerp blends a value with itself. That is wasted work on every interior pixel of a flat region, which is most of a typical gauge picture.

I will add a second cheap test right after the zero check. If p00 equals the other three, the pixel is composited with p00 directly and the loop continues. Three integer compares cost far less than three lerps. A span-level or per-row detector would save more, but it would complicate a loop that stays simple this way. One thing still needs a look: lerp(a, a, f) must return exactly a for every f from 0 to 255. If it rounds, flat areas would shift slightly, and the tests would need to account for it.

A test should draw a bitmap with a solid interior under an affine that has fractional offsets. It should check that interior pixels come out as exactly that colour composited, and that pixels on colour boundaries are still blended.